The game has no desktop icon. It needs one in the standard hicolor sizes, generated by the data tool like the other assets. The icon's polished-metal look should match the title logo so the two are recognisably the same brand.

Right now the chrome gradient lives in a file-local helper, `chrome(double h)`, inside the anonymous namespace. It maps height above the baseline to a colour: sky above a hard horizon, warm ground below. `paintLogo` calls it for each filled pixel and then blends a thin centre highlight on top. The icon painter will need the same shading. Since the helper has internal linkage, nothing outside this file can reach it. Copying the gradient into the icon code would let the two drift apart. So I'll close the anonymous namespace before the function, rename it `chromeShade`, and declare it in the header next to `paintIcon`. I'm renaming because `chrome` is too generic for a public name.

The layout constants just above it (HALF_STROKE, OUTLINE, SLANT) stay internal. The function body doesn't change, so the logo's pixels should come out identical. A test should pin that down, plus the values of `chromeShade` at h = 0, inside the lower band, and at h = 1. Elsewhere, the generator needs PNG encoding for the icon sizes. `encodeIcon` flips the rows before handing them to that encoder, so the top row comes first.